The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit next to the name in some places, include order is uneven, and wrapping differs from file to file. The code should be brought into a single automatic formatting style so future edits produce no formatting noise.

In this zip test file, the `<zip.h>` include sits at the end of the standard-library group, between `<vector>` and the gtest block. The password literal is written on one line as two adjacent pieces, "s\xc3\xa9" and "cret". The literal is split so the hex escape cannot swallow the following letters, because a `\x` escape keeps consuming any hex digits after it and "c" is a hex digit. Other files in the project put `&` and `*` against the variable name and wrap calls by hand. The fix is to run the project formatter over the tree rather than editing by hand.

Under the formatter, `<zip.h>` moves up to sit directly after the project's own includes, ahead of the Qt headers. The split literal is put on its own lines, one piece per line. This must keep both pieces as separate adjacent literals so the bytes stay the same. Behaviour must not change anywhere, so the existing tests passing unchanged is the check. That matters most for the password test, which encrypts and decrypts with that exact UTF-8 string.